Request captions such as "Please, enter …" and "Please, choose …" (terms 49 and 50) should always put a blank between the term and the subject, keeping the term's own trailing blank. English should show two blanks and Dutch, whose term has none, one. Today the term's text decides the spacing.

Right now requestText takes i18n::term(requestTerm) and adds a blank only when the term does not already end with one. Most languages end the request term with a blank, so they get exactly one. That hides the term's own spacing, and the output no longer follows the term text plus a separator. The behaviour I want is a fixed rule: the term as written, a blank, then the subject. I could keep the endsWith check and trim first, but that still rewrites the translation. Plain concatenation is simpler and predictable for every language. English then reads "Please, enter  X" with two blanks, and Dutch, lacking the trailing blank, reads with one.

The header comment has to describe the new rule. The tests need updating too: the pleaseEnter helpers, the expected "Please, choose  Screw" and material-title lists, and the check that compared against term(49).trimmed(), which should now compare against the untrimmed term plus a blank. Tests should pin the exact double blank for English.